The virtual device interface in the USB simulator only answers control requests on the default pipe. A simulated device has no way to take or supply data on isochronous, bulk or interrupt endpoints. It also cannot tell the bus that it has new input, so a driver reading from it has nothing to read. We want simulated devices to be able to receive and produce packets on these endpoints, and to hold a bulk or interrupt transfer open until they are ready. This would let drivers that stream data be tested against virtual hardware.

Today VirtualDevice exposes Control as a pure virtual hook and nothing else. The bus can route default-pipe requests to a device but has nowhere to deliver an OUT packet or ask for an IN packet on other endpoint types. I'm adding hooks for each case. IsochronousOut receives one packet along with its frame number. IsochronousIn fills at most buffer.size() bytes and returns the length, where 0 means a zero-length packet. BulkOut returns a bool, with false meaning the transfer stays pending. BulkIn returns an optional length, and a failure comes back through *status. Each hook gets a default body that does nothing, so existing devices that only implement Control keep compiling and behave as before.

Pending transfers need a way to move again. Polling alone would make a device wait for the next frame step, so I'm also adding Attached(BusDevice*), which Bus::Plug calls once after the PDO is set up. With that pointer the device can call BusDevice::Wake(). Wake calls Bus::RetryTransfers, which for now just notifies the worker's condition variable. Wake is documented as callable from any thread, including from inside a hook. That probably means RetryTransfers must not take a lock the worker already holds while running hooks; I still need to check that. The header only forward-declares BusDevice, which avoids a circular include.

The comments promise that a device's data hooks never run two at a time, whether on the worker or inside StepFrames. Tests should check four things. A BulkIn that returns nullopt stays pending until Wake or a later frame step. A BulkIn that sets *status completes the read with that status. BulkOut returning true reports all bytes as sent. Isochronous hooks see the correct frame number.